The shared check header, which should only provide the runCheck skeleton and its failure policy, also declares the late-bound property-store wrapper. That wrapper pulls the automation dispatch layer and <string> into every file that includes the header, even files that never touch properties. The store should live in its own header, so only the checks that use it depend on automation.

Today this header declares runCheck with OnFailure and its default " - Failed" suffix. It also declares PropertyStore, a class holding an automation::ObjectRef that wraps "VxlClasses.clsPropertyManager" calls: text, number, set, compare and infoHeaderToJournal. Because of that class, the header includes "platform/automation/Dispatch.h" and <string>, and runCheck itself needs neither. Every check source that includes the skeleton therefore inherits the automation dependency. I want the skeleton header to depend only on SessionContext, functional, cstdint and string_view.

I am moving the class unchanged into a separate Core/checks/PropertyStore.h. The alternative is to forward-declare ObjectRef and Variant and keep the class here, but that still leaves an unrelated type in the skeleton header. Once the class is gone, I can drop the <string> and Dispatch.h includes from this header. Each check that uses the store needs the new include: the FileVersionCheck and PerformanceTimers sources, plus three others. I also need to look for any remaining files that relied on getting <string> or automation types through the skeleton header. The behaviour does not change, so the test is that everything still builds, and that the existing property checks produce the same journal output.